The Dataq driver often stamps scans with the wrong second. Seconds come out with one scan too many or too few, and they drift when the port delivers data in bursts. A scan can also be split across two seconds. After input is discarded, the leftover tail of a scan is read as if it were the start of a new one. Each logged second should hold exactly the scans the instrument made in that second, even when the host reads in irregular batches.

Right now `gather` calls `new_reading_second` before every byte. It passes bytes per scan and `base_rate_`, and the shared code turns the waiting bytes into a lag in whole seconds by integer division. A backlog of less than a second counts as nothing. The second can also change in the middle of a scan, so one scan's pairs land in two seconds. A byte with bit 0 set while `fill_` is 0 is stored as if it opened a scan, so a tail left over after a discard turns into a bogus scan.

The shared helper is changing to take a backlog in seconds as a double and a unit rate, and it snaps near-boundary decisions by the count of units taken. So I work out the backlog as bytes waiting divided by the line rate, which is scan bytes times `base_rate_`. The instrument fills the line, so that is its true byte rate. I only consult the second when `fill_` is 0 or a full scan is complete, never partway through one. I call `unit_taken()` when `fill_` reaches the scan length, so the boundary snapping sees whole scans. I drop odd-bit bytes while `fill_` is 0. The text driver's scheme differs because it estimates a character rate. Dataq's rate is fixed, so that scheme is not needed here. A test on the virtual host with random batch delays should check that each second holds `base_rate_` scans, that no scan is split, and that a tail after a discard is skipped.